When a shot is written as a video, the memory budget is not split consistently between the encoder and the frames. The job count already sets aside what the encoder is expected to take. The per-worker read limit, though, still divides the whole budget among the workers, so the frames and the encoder can together be allowed more than the budget. The encoder is also handed one worker's read share as its own allowance, which has nothing to do with what it needs. The encoder's part should be set aside once, and every later decision should use that same figure.

Today JobCount does two jobs. It counts the pending frames and finds the first one. It estimates that frame's memory with FrameMemoryEstimate and its encoder cost with EncoderMemoryEstimate. It then takes the encoder bytes off the budget, or drops to 1 when the encoder fills it, before calling DefaultJobCount. That subtraction stays local to JobCount. Back in RunApply, limits.maxSampleBytes is set to budget / shot.workers.size(), the whole budget. MakeShotVideo then receives limits.maxSampleBytes as its budget. So the encoder's share reduces the number of workers, but not how much each worker may read, and the encoder is told it may use one worker's slice.

The cause is that the encoder's share is never a value the rest of the run can see. My plan is to compute it once, before the job count, and store it on ApplyShot as encoderShare. Three places then use it. JobCount receives budget minus the share. The read limits divide budget minus the share among the workers. MakeShotVideo receives the share itself. With this, the read allowances and the encoder allowance add up to no more than the budget.

I'll pull the "first readable frame" search into a small FirstPending helper, since both the share and the frame estimate need it. The share gets its own function, EncoderShare. It returns 0 in three cases: when there is no budget, when no frame can be read, and when the output is not a video. Otherwise it returns EncoderMemoryEstimate for the first frame, capped at the budget with std::min, so subtracting it from the budget cannot go below zero. If the estimate throws a ToolError, it returns 0, just as JobCount already swallows that error: the frame's own read will report the problem later. JobCount keeps counting pending frames and estimating the frame size, but it no longer touches the encoder at all.

Moving the subtraction into JobCount's caller is better than having JobCount return the reduced budget alongside the job count. JobCount should answer one question. The share also has to exist before the workers are sized, and it has to outlast the call for RunApply and MakeShotVideo, so keeping it on ApplyShot fits how the plan is already passed around.

The read limit needs care at the edges. A budget of 0 means no limit, so I leave maxSampleBytes at its default in that case rather than dividing. When there is a budget, a share that eats nearly all of it could make the per-worker figure round down to 0, which would wrongly read as "no limit". I'll clamp it to at least 1. Pictures get a share of 0, so for them the limit stays budget divided by the workers, as before. Another file changes EncoderMemoryEstimate to base the size on the display window through VideoEncoderMemory. That should not change how this file calls it, but the value passed as its read budget still needs a look.

Tests should pin down the following. For a video with a budget, MakeShotVideo gets the encoder estimate, capped at the budget, as its allowance. The per-worker read limit is the budget minus that share, divided by the workers, and never 0 when a budget is given. With no budget, reads stay unlimited and the encoder gets 0. For pictures, the limits match the earlier even split. An unreadable first frame falls back to a share of 0 rather than failing the plan.